A PDF saved from a form today is laid out as if no printer were involved. When someone keeps a calibrated profile for a printer and wants a PDF to print later on that printer, the texts in the PDF do not sit where that printer needs them. So once printed, they miss their readouts. I want a PDF that can be laid out through an installed printer's profile: on that printer's sheet, holding exactly what the queue would be sent. It should work from the "Mentés PDF-be..." window command and from command-line filling. It must refuse, with clear Hungarian messages, when the profile is missing, the page is landscape, or the printer is not installed.

Printing already goes through a queue's profile. The existing CUPS tests wrap the default printer in a `DrawnThroughProfile` built from `profileInForce(file, printer.QueueName())`, draw the form, and read the queue's PDF back. Saving as PDF goes through `exportPdf(path, sheet, draw)`, which hands a PDF-backed `toolkit::Printer` to a drawing callback. What is missing is a way to tie these together for a named printer. I need to find that printer's profile, take the sheet that printer lays its pages on, and draw the PDF through the profile on that sheet.

I will add a small printing-level entry point, `profiledPdf(file, queueName, …, orientation)`, returning a `ProfiledPdf` with the `profile` and the `sheet`. The third argument is optional, and I pass it empty in these tests. The PDF is then just `exportPdf` with that sheet and a callback that wraps the PDF printer in `DrawnThroughProfile` before `printForm`. This keeps one drawing path for the queue and the file. I could instead print to some PDF queue or tweak the default printer, but then the PDF would only match the queue by accident. Here the same profile and the same drawing code run twice.

The sheet has to be the queue's own printable area, otherwise offsets shift by the margins. That means the printer must be installed to be asked for it. The refusals follow from what a profile means. If there is no profile, it fails with a `model::Error` containing "„%1” nyomtatónak nincs profilja". A profile measured upright cannot serve a lying page, so landscape fails with "fekvő lapra nem használható". A printer that is not installed raises a `toolkit::Error` saying "„Elment” nyomtató nincs telepítve" and mentioning "nyomtatható területe", since its sheet cannot be found. In the editor, `askPdfLayout` avoids these errors up front. It skips the choice for landscape, offers only profiles of installed printers with "nincs" first, and skips the question when none qualify. The command-line fill gets its own test.

The main test pins the equivalence. It stores a skewed profile for the scheduler's queue, using the queue's margins, and builds a form with three fields spread over the page, including one near the corner. It sets x and y corrections of 1 and -2 mm and prints it to the queue through the profile. It also saves it through `profiledPdf`. The checks are:
- the returned profile names the queue;
- the sheet's paint rect starts at the queue margins;
- both PDFs have the same page size within half a point;
- each word sits at the same left and top within 0.1 mm;
- mapping the saved cell's top-left, measured with a `PdfFileTarget` for that sheet, through the printer's map lands at readout plus corrections: 51/98, 121.5/198, 191/278.

The refusal test covers the three errors. For the landscape case it constructs a fresh `PrinterProfilesFile` after storing the queue's profile, because the earlier `file` was probably read before that profile existed. The "not installed" case uses a profile named "Elment" that has no queue.

The test file needs the new includes: `model/Error.h`, `printing/PdfExport.h`, `printing/ProfiledPdf.h` and `toolkit/printer/PrinterTarget.h`. Its header comment also gains the sentence about a PDF saved through the queue's profile.